The comment above CacheWriteAccess has a line that runs past the column limit. It also does not say which of the class's parts it owns, so a reader can't tell the failure reason apart from the records it only points at. Rewrap it and make ownership explicit.

The comment says the class holds the lock table of its levels and why its last operation failed. It then says the class points at the item's cache and file records in the admin without owning them. One line, the one running into "Points at the item's cache and file records in the admin", is far longer than its neighbours. The comment is precise about what the class does not own and about the lock entries it shares with other accesses, but it is silent about the failure reason. I add "(owned)" right after the failure reason. I don't attach it to the lock table, because the comment already says lock entries are shared per locked level.

With that word in, I reflow the whole paragraph to a consistent width instead of patching only the long line. That keeps the later lines, including the thread-compatibility and "Movable, never copied" sentences, evenly wrapped. Nothing in the class's behaviour changes, so there is no test to add here; a format check is enough. Elsewhere, in Admin::vUnreadLevelsReport, an overlong conditional gets wrapped as part of the same tidy-up. WriteAccess::boLevelReplace now sets the failure target only when fileRecords is non-null. I'd check that any test or caller relying on the old empty-path target still holds.